The test build emits warnings that we want gone, so it can run with warnings treated as errors. In the trace hand-over tests, an unbraced `if` directly guards an `EXPECT_TRUE`/`EXPECT_FALSE` assertion, which draws an ambiguous-else warning. A file-local helper in the server-failure test section is probably no longer used and draws an unused-function warning. The tests should behave exactly as they do now.

In `ANewTraceThatCannotStartLeavesTheOldOneRunningUntilIts…` and `AnOldTraceThatCannotBeStoppedRunsAloneUntilItStops`, the loops over `statusCalls()` have one-line conditions that guard a gtest assertion with a streamed `statusLog()`. The assertion macros expand to their own if/else scaffolding, so a bare `if` in front of them can read as a dangling else, and compilers may warn about it. Braces around each assertion remove that ambiguity without changing which calls are checked. Each condition stays the same: `call.status == 1 || call.trace == "3"` in the first loop, `call.trace == "3" && call.status == 1` in the second. I will brace only these two spots rather than reshaping the loops, because the loop logic that tracks `running2`, `running3` and `refusedStop` is fine as it is.

`unixNow()` sits in an anonymous namespace just before `ServerFailure`, and its comment says it gives Unix seconds for the scripted server's faults. I need to grep for any remaining callers. If there are none, it is dead code with internal linkage and triggers an unused-function warning, so I delete it rather than silence the warning. The `<chrono>` include may then be unused, which is worth a look. The same kind of unused helper, a hex encoder, is going in another source file as part of this cleanup. Nothing new needs testing: the suites should pass unchanged, and the build should come out free of these warnings.